When several detail lines are selected and deleted, they are gone with no way back. A single undo cannot restore them, and they cannot be pasted anywhere else. The delete should act as a cut. After confirming, the selected lines should go onto the line clipboard, one undo should bring them all back in place, and protected lines should still stay put.

Right now the delete handler first asks the yes/no question. It then takes MyDbGridMeisai's selected bookmarks, clears the selection and calls checkBrowseMode. It walks the bookmarks from last to first and calls remove() on each record that is not IsReadOnlyRecord, then recalculates the totals. Each removal is a separate change, and nothing keeps the removed lines. LineMenu already has a copy-lines path that can probably cut, so I'll call LineMenu->CopyLines(true) after the confirmation instead of keeping a second removal loop. I still need to check that the cut path skips guarded lines, recalculates the detail totals, clears the selection and records a single savepoint.

A test should check several things. Answering No keeps all four lines and both selections. Answering Yes leaves the unselected lines, empties the selection and puts two records on the clipboard. ActSavePoint should then restore every line, with changeCount back to zero. After a save, an append-paste should still bring the cut lines back.